Importing values from a CSV file silently turns every field that is not a number into an empty value. Typical cases are "doce", "1,5 m" or a number too large to store. The user gets no hint that data was lost. Instead, after an import, the user should get one warning. It should list each such field by indicator (and optional item or element), alternative and the text found, show only the first few, and give the total count. An empty yes/no field should stay unanswered rather than become "yes". An alternative name that the project file cannot store intact should be rejected.

Right now `LectorValores::LeerValores` runs every non-boolean field through `LeerNumeroRegional`. When that fails it writes an empty `ValorEntrada` and moves on, so a mistyped cell simply disappears. The boolean branch is worse. It stores `campo != "N"`, so a blank answer becomes "yes". Alternative names from the header row go into the project with no check. Yet a name containing an equals sign would come back cut the next time the project file is read. `AvisoSignoIgual` is the helper the name dialogs are starting to use for this, and the CSV header should apply the same rule.

I don't want the reader to stop at the first bad field. Spreadsheets often hold notes or units next to numbers, and the user still wants the rest imported. I also don't want a dialog per field, because there can be dozens. So the reader collects each offending field into a `CamposNoNumericos` that it gets by reference. `TextoCamposNoNumericos` builds one message from it. The import dialog shows that message as a warning after `ImportarValoresCSV` has applied the values. `LeerValoresCSVBytes` fills a local collection and moves it into the caller's pointer only after `copia` has been replaced. A read that fails leaves the caller's list untouched. Making the parameter a pointer lets callers that don't care pass nothing.

For the message to be useful, each entry needs its place. I build a label from `CodigoIndicador(p)` plus the indicator name. For optional items and scoring elements I append ", optativo N (name)" or ", elemento N (name)", using the one-based slot and the name just read from the child row. I add the alternative's name from `copia_.alternativas[columna.alternativa]`, and the field text. A field can be long, so I cut it to 60 bytes and add "...". To avoid splitting a UTF-8 sequence, I step back while the byte at the cut is a continuation byte (top bits 10). Reading `campo[60]` is in range because the size is greater than 60.

A field counts as empty when `QuitarBlancos` leaves nothing. Empty fields are never listed. An empty boolean now stays as `ValorEntrada()`, and any other boolean text keeps the old "not N means yes" rule. Booleans are not listed at all, so "quizá" in a yes/no row produces no entry. For numbers I switch to `LeerValorIntroducido`. It probably separates plain garbage from values too large to hold, which the value-entry window also relies on. The tests expect digit grouping in groups of three to be accepted. They also expect "1e400" to read as empty and be listed, without failing the import.

The header check goes before the overflow and duplicate checks. It shows a critical message through the interlocutor and returns false, like the duplicate-name path. The import dialog needs the new out-parameter and the warning. Other callers of `LeerValoresCSV` still need a look, but the pointer keeps them working as they are.

The tests should pin the exact message. That covers the singular and plural headers, one entry per line separated by "\r", and the label format for plain indicators, optional items and elements. The tests should also check that empty fields and yes/no answers are skipped. With 25 entries, the list should keep the first 20, drop the 21st, and end with "... y 5 más.". Another test should confirm that no message is shown during the read itself. Finally, the tests should cover digit grouping for both decimal separators, with grouping in the wrong places counted as non-numeric.